Code that reads the clockings grid depends on process-wide state. The grid column of each field, the line length, the last format and listing kind, the "external reading" flag and the per-incidence counters are all globals. Every listing overwrites them, and every reader assumes they still describe the grid in front of it. A window that runs its own listing can therefore corrupt what the panel's listing means, and the entry/exit search counts incidences into one shared array. Each listing should carry its own column layout, and each caller should collect its own incidence counts, so that readers stay independent.

Today the entry/exit search reads the grid through the globals ColumnaDia, ColumnaMes, ColumnaAnio, ColumnaHora, ColumnaMinuto and ColumnaIncidencia. There is also a two-argument overload of BuscaEntradaSalida that adds incidences into the global ContadorIncidencias array, indexed by code minus one, and the file defines ModoLecturaFichajes. Whether a given grid is read correctly depends on which listing last ran FijaColumnasGlobales. The listing result already holds a TColumnasFichajes with exactly these fields, so the global copies only duplicate it. They can also go stale whenever a second listing runs against another grid.

The cause is that the listing service and its readers talk through shared variables rather than through the listing result. The remedy is to have BuscaEntradaSalida take the columns as an explicit argument. The helpers fechaFila and cuentaIncidencia get the same argument and read c.Dia, c.Mes, c.Anio and c.Incidencia. The inner variable in cuentaIncidencia is renamed to codigo so it does not shadow the columns parameter. I keep only the overload that takes a counting callback and drop the one that writes into the global array. Every caller then has to say where its counts go.

Two other paths suggested themselves. I could keep the globals and just save and restore them around nested listings, but that is fragile and hides the dependency. I could also leave the convenience overload in place with the global counter, but that would keep ContadorIncidencias alive for any caller that forgets to pass a counter, and the point here is to remove it. The globals in the listing module go as well: ColumnaXxx, LongitudLinea, FormatoLectura, TipoListado, LecturaExterna, ColumnasGlobales and FijaColumnasGlobales. The header comment should then describe the listing as a service that returns its columns, format and the files it read. The comment on Externa should describe what it does, not point at a global that no longer exists.

The behaviour of the search itself stays the same. The guard still rejects an invalid date, a row below 1, a row at or past RowCount, or an empty day cell. The guard now looks at c.Dia instead of ColumnaDia, but the logic is unchanged. The incidence filter still accepts codes from 1 to 255 and still calls the callback only when one is given. A caller that wants counts has to do its own indexing. The presence runner's grid reader increments c[codigo] directly rather than codigo minus one, which is fine as long as its counter type has room for index 255; that is worth a look. If the reader has no grid it returns a record with only SiguienteFila set. It also probably should not inherit columns from a global, which is why the runner copies them from its origin's listing.

Everything that read the globals has to change. The panel exposes the last result as UltimoListado, and the tests switch from ColumnaHora, LongitudLinea and FormatoLectura to UltimoListado.Columnas and UltimoListado.Formato. The test that reads hours from the panel's grid takes its column indices from the same place. Other readers of clockings should ask for a listing of their own and pass its columns along. The presence runner does this through a grid reader that holds its columns. Any remaining references to ModoLecturaFichajes or ContadorIncidencias elsewhere still need a search.

Tests should pin down several things. After "Listar" the panel's result reports hour column 9 and line length 69 with the clocking format. After the production listing in history mode it reports the raw template and seconds in column 8. The narrow column widths apply to the columns named in the result. A search over a grid whose columns differ from any earlier listing should still find the right entry and exit. Incidences should be counted only through the callback passed in, and no global state should change.